The HTTP client accepts the whole response body into memory and only afterwards rejects bodies over its text limit. A server that streams without end can therefore exhaust memory. The connect should fail with a clear size error while memory use stays bounded. The test fake server needs a way to reproduce such a reply.

Today the client's body callback appends every chunk unconditionally. Response::text compares the size against kMaxTextBody only after the transfer has ended, so an unbounded reply grows without limit before anything checks it. The fix belongs in the receive path: on_body should refuse a chunk that would cross the limit, flag that on the Reception, and return 0 so libcurl aborts. The error description then has to be rewritten into the size message, because libcurl's own write error would mean nothing to the caller. Probably the later check in text() becomes redundant.

To test this, the fake server's Reply struct in this header gets an endless flag. When it is set, the server sends the headers with Connection: close and no Content-Length, then repeats the body, or "x" if the body is empty, until the client hangs up. A fixed kEndlessCap of 256 MiB keeps a client that stores everything it reads from filling memory. The test should pin down the exact error text naming 10485760 bytes. It should also show that peak RSS grows by less than 100 MiB, which is well under the cap, so buffering the whole stream would fail it, and that no login request follows.